When a live-results line fails, the editor squiggles the whole line from its indentation to the end. Hovering anywhere under that squiggle shows the error text, and nothing more. In a long formula this does not say where the problem is. The evaluator already knows the token it stopped on. The squiggle should lie under just that token, and the hover tip should say which column it is at and quote it. Hovering anywhere on a failed line should still show the tip. This must hold for non-UTF-8 documents and for lines with multibyte characters.

Today `SetNote` takes a line, a text and a kind, and `Mark` does one of two things. For a failure it fills the indicator from `kSciGetLineIndentPosition` to `LineEndPosition`. Otherwise it clears from the line start to the line end. `FailureAt` looks up the indicator value at the hovered position and, if it is set, returns the line's note. Hovering therefore only works where the squiggle is, which has been fine while the squiggle covered the whole line. The run side now keeps per-line records, and a formula failure carries begin and end offsets for the failing token. So `LiveView::SetNote` gains a span argument. `ScintillaNotes` and the `FakeEditor` in the tests must both take it, and the fake can ignore it.

The span is counted in UTF-16 characters within the line's text, because that is how the script side sees lines. Scintilla works in document bytes, which may be UTF-8 or an ANSI code page. I need a helper that maps a character count to a document position. It reads the line through `TextRange`, decodes it with `view_.FromDocument` and `platform::FromUtf8`, and takes the first `characters` code units, clamped to the text length. It then re-encodes that prefix with `ToDocument` and adds its byte length to the line start. Going through the prefix keeps multibyte characters and code pages right without any per-encoding arithmetic. The clamp means a span that runs past the line cannot reach beyond its end, and I also cap the end at `LineEndPosition`.

`Mark` must now clear the whole line every time before it marks anything. A line that failed at one token and then fails at another would otherwise keep the old squiggle beside the new one. After clearing, a success just returns. A failure with an empty span (end not past begin) falls back to the old indent-to-end range. That covers failures the run side cannot place, for example a command error rather than a formula one.

Since the squiggle may now be a single character, `FailureAt` can no longer rely on the indicator under the mouse. Instead it asks the annotation style of the line, using `kSciEolAnnotationGetStyle` or `kSciAnnotationGetStyle` depending on `endOfLine_`. If that style is `kFailureStyle` and the note is not empty, the line has failed and the tip is the note. This also keeps other plug-ins' annotations out, because only our failure style counts.

To add the place, I scan the line for the first position with the indicator set, then for where it stops. I append "at column N" and the quoted marked text only when the run is shorter than the line's indent-to-end length. A whole-line mark says nothing useful about a column. The column is the UTF-16 length of the text before the mark plus one, matching how the span was given. Scanning sends a message per position, which is fine for line-sized ranges.

Tests through the fake cannot see Scintilla positions. What they should pin down is the span that reaches `SetNote`. A failing formula's span should cover the bad name or number whole, and any other character alone. The span should be offset past the "Expr = " prefix back to the line's own text, and a non-formula failure should give an empty span. Ideally a test also covers a line with non-ASCII text before the error, to check the character counting that the conversion relies on.